When the serial cable is pulled in the middle of an upload, the command-line run does not end cleanly. It can sit out the block wait and reply timers, or fail in a roundabout way, when it should stop at once and name the device that went away. Wanted: a cable lost mid-file ends the run promptly with exit code 1. It shows "Error! Serial port failure: <device> was disconnected." exactly once, followed by the usual "Upload terminated by user" line, and shows no timeout or protocol errors. A unit that vanishes during the probe should end the run with exit code 2, as having no unit does.

Right now Run wraps engine.RunScript in a try/catch on ESerialException. If the line fails under the run, the catch prints "Error! Serial port failure: " plus the exception text, then the unsuccessful message. So this front end is the only place that knows about a lost line. The GUI has to solve the same problem on its own, and the engine's timers and pauses know nothing about it. I want the engine's read_ini to own the failure instead. On a lost line it should end the reading at that point, show the message built from msg::kSerialPortFailure, set Cancelled, and return false. That way the CLI just takes the outcome like any failed command, and the catch goes away. The runner's sleep also has to be cut short by EPortDisconnected, so a 14 s block wait or 4 s reply doesn't drag on. The probe in check_com needs the same treatment: close the port, name the device in the status, and stop waiting on the prompts.

A few edge cases need care. The loss can be reported twice, once by the engine and once by the front end's own line-lost handling, so the message must not appear twice. That's why the engine exposes Reading(), letting a front end leave a lost line to the run while read_ini is active. A loss during the probe means no script started, so the exit code should match "no unit", which is 2.

For the bench tests I'll add two. The first uses a simulated unit that hangs up after 20000 bytes of a 100000-byte file. It checks exit code 1, a run under 10 seconds (well below the timers), the disconnect line exactly once, the terminated message, and none of "not reached", "Timeout error", "Protocol error" or "Upload Complete.". The second hangs up after 1 byte and expects exit code 2 with the device named. In both, the unit itself should exit 0.